Loading a YAML stream is all-or-nothing today. The loader parses the whole source and returns every document at once, or else just the first error. A caller working through a long multi-document stream has to hold every document in memory at the same time. If a later document is broken, the caller loses the earlier, valid documents. We want a way to take the documents one at a time, in stream order, with the same trees the whole-stream load gives. On an error, the documents finished before it should still come first, followed by the same error.

Today `loader::parse` does everything inside one function. It strips a UTF-8 byte-order mark, rejects sources over `max_source_bytes`, and cuts the text at the first NUL. It collects the line breaks, translating lone CRs to LFs when there are any, and builds the `CharMap`. It then runs a `brackle_scanner::Parser` and a `Loader` as locals in a loop until StreamEnd. All the setup and the parser and loader state live only for that one call. As a result, the only possible result is the full `std::vector<Document>` from `Loader::finish()`, or an error that throws away everything loaded so far. No caller can stop between documents.

To hand out documents incrementally, I need that state to outlive a single call. I'll move it into a struct, `Reader::Run`, that owns the translated text, the breaks, the map, and the parser and loader. The parser and loader are optionals because they can only be built after the setup steps. The struct also records an `error` and whether StreamEnd was seen. A `step()` method feeds one event to the loader, and on failure it sets `error` and returns false. `parse` then becomes a thin driver: it steps until an error or the end, then calls `finish()` and attaches the line-break facts as before. This keeps both paths on the same code, so the reader cannot drift from `parse`. I considered a separate streaming loader, or a callback inside the loop. Either would duplicate the BOM, NUL, lone-CR and size handling, and that duplication is exactly what would let the two disagree.

The public `Reader` holds the run behind a `unique_ptr`, so the header does not pull in scanner types. It is non-copyable. `source` must outlive it, because the parser reads from the view; `translated` lives inside the run, so a translated source is covered. The subtle point is deciding when a document is really finished. The loader may still attach trailing trivia to a document until the next one starts. So `read_ahead` steps until the loader holds at least two finished documents, or the stream ends, or an error occurs, and `next` only hands out the front one. For this the `Loader` needs a count of finished documents and a `take_finished` that pops the front. Erasing from the front of a vector is linear, but with read-ahead stopping at two the vector stays small. `finish()` still resizes the spans and may add an empty document at stream end. The reader passes no spans, and I need to check that `finish` isn't required for that trailing empty document to appear through `take_finished`.

Then there are the error and edge cases. When the size check fails, no loader is built, so `next` has to check `run.loader` before use and return nothing. After an error, `next` keeps draining the documents already finished, then returns nullopt, with `error()` holding the same `ParseError` that `parse` would give. `at_end` is true only if there is no error and nothing is left to take. The first line break goes on every document handed out, as `parse` does, and `other_line_breaks` goes only on the first, tracked by `first_`. The header documents that whole-stream facts such as the BOM and the kept lines are left out.

Elsewhere, the header gains the class and its includes, and the loader header gains `finished` and `take_finished`. The Python binding will probably wrap this as an iterator, with a `document_stream_type` in its state.

For tests, every suite case should be run through both paths. Where `parse` fails, the reader must report an equal error. Otherwise the reader must give the same number of documents with equal trees, no error, and `at_end()` true. A focused case, "--- a\n--- b\n--- [\n", should yield the trees "a" and "b" and then an error on line 3, with `at_end()` false.